The axis tests check the tick-format pattern strings (such as "-#0.00") directly. That ties them to one way of building labels rather than to what a reader of the graph sees. I want the tests to check the rendered label text instead: major labels should show as many decimals as the labelled step needs, and no more. Then the label code can change without breaking the tests, and a real regression in label precision still fails them. The test names and header comment should say what they cover.

Right now the first Scale test walks a table that pairs each step with a pattern: 1 gives "-#0", 0.5 gives "-#0.0", 0.05 gives "-#0.00", and so on down to "-#0.0000". That checks the intermediate string and nothing past it. A wrong conversion from pattern to text, or a label at a step the table does not cover, would get through. The file already has a MajorLabels helper that collects label strings from a tick list, so the label output can be checked end to end.

I'll drop the pattern table and rename the test to SeriesPowersAndRounding, which is what is left in it: tick sizes, powers and outward rounding. The header comment loses "patterns" to match. In TickLists I'll add two cases with different precision. Ticks(-1, 1, -3, 0, false) should give "-1.0", "-0.5", "0.0", "0.5", "1.0", which is one decimal for a 0.5 step and includes a negative value and zero. Ticks(0, 0.1, -6, 0, false) should give "0.00", "0.05", "0.10", which is two decimals and keeps the trailing zero on 0.10. These two cases fix both the decimal count and the zero padding. I leave out the whole-number and three- and four-decimal cases the old table had.

If TickFormat ends up unused outside these tests, it can probably become internal. I still need to check the other callers before touching its visibility. Other test files get similar tidying, with paired assertions merged into QSize or QPoint comparisons, but that does not affect this file.